Translators get the wrong note for the hand-in reason "only 1 year": it says %1 is a number of years, which that text lacks. Meanwhile "only %1 years" gets no note at all. Each reason needs its own accurate note so translations come out right.

When a hand-in has too few year rows, parse picks one of two texts in a single ternary. It uses "only 1 year" when lines.size() is 2, meaning a header plus one row, and "only %1 years" with the row count otherwise. The //: comment above it is attached to the first tr() in the expression. So the note about %1 sits on "only 1 year", and the text that actually takes %1 has no note. The shown output stays as it is; only the translator metadata is wrong.

I could move the comment inside the ternary, before the second operand, as the file reader now does. That still leaves "only 1 year" without a note, though. A %n plural form would change the source strings and drop existing translations. So I split the ternary into an if/else and give each tr() its own comment. The condition and the argument stay the same. A check should confirm that the extracted translation file holds each note on the matching message, and that the fault text is unchanged for one year and for several years.